The test that kills a batch export partway through fires too early. It kills the process as soon as it has any file open under the output folder, which can be before the workbook itself is being written. The test then passes without ever exercising the risky moment, a kill during the actual write. The kill should land while the workbook is being written, so the test proves that an interrupted export leaves nothing behind in the output or scratch folders.

Today, killedExportLeavesNothing polls /proc/<pid>/fd. It treats the export as "writing" the moment any descriptor's symlink target starts with the output folder path, or the folder stops being empty. A single open handle into the folder probably appears early, while rows are still being gathered. So the SIGKILL can hit before the workbook writer runs, and the later checks for an empty folder and scratch prove little. The moment I care about is the writer's own phase. There, either a name shows up in the folder, or the same unnamed file is open twice: once through the program's handle and once through the writer's. I can detect the second case by collecting the symlink targets that point into the folder and checking whether removeDuplicates reports more than zero duplicates. That keeps the check to what /proc shows, with no hooks added to the program.

Because that phase is shorter, I cut the poll sleep from 2 ms to 1 ms to improve the chance of catching it. The existing QVERIFY2 still reports clearly if the export finishes first. I move the everything filter up so the fd listing and the folder checks share one filter. This also adds QDir::Hidden to the fd listing, which is harmless. The assertions after the kill stay as they are: crash exit, and an empty output folder and scratch folder.